On a screen whose pixels are not the program's (QT_SCALE_FACTOR=2, say), a held window's outer size comes out a pixel or so wrong, because Qt rounds each side of the frame separately. The frame request also gives up too early on slow window managers, yet needlessly waits where no window manager supports it. Outer sizes should be exact wherever the frame allows.

Today frameExtentsBeforeMapping asks for _NET_REQUEST_FRAME_EXTENTS and gives up with null margins after a fifth of a second, probably by polling with QElapsedTimer and QThread sleeps. That is too short for a slow window manager, and pointless where none runs. I will check _NET_SUPPORTING_WM_CHECK, requiring the check window to name itself too, because a check window left on the root by an ended manager gives a property error. If the request is not in _NET_SUPPORTED, I return null at once; otherwise I wait up to five seconds for the window's _NET_FRAME_EXTENTS to change, polling the connection against a QDeadlineTimer.

The header also needs frameExtents, returning the told frame in the screen's pixels as an optional. It is empty when the property is missing or holds fewer than four numbers. HeldOuterSize needs this to compute its client size from the real frame instead of Qt's per-side rounded one. The property's order is left, right, top, bottom, so it must be mapped carefully into QMargins. Tests should pin that order, the empty result, and the immediate null when no manager runs.